The DBF engine code still sits in a flat top-level `dbf` namespace, apart from the rest of the database layer. Other parts of the program are being moved into clear sub-namespaces of `talvern`, such as the shell, the UI and the site journal. The low-level table reader and writer should live under the database layer as `db::engine`. Its field specs, table formats, errors, code pages and the case-insensitive file lookup should be reached there. This file builds and checks the three standard site tables, so it must use the engine under its new name and behave exactly as before.

This file knows the three standard tables. `standardFileName` maps each table to its file. `standardFields` builds the column layout: Users, Readers, and Groups with `ID_grupy`, `NAME`, `NOTES` and the logical fields p1 through p96. `holdsStandardTables` checks each file with `access` after looking it up case-insensitively. When only some files are present, it throws a bilingual `DbfError` that names the missing ones. `ensureStandardTables` creates all three files as `TableFormat::DBase3Memo` tables. Every one of these calls goes through the old `dbf` namespace. Once the engine moves to `db::engine`, those references stop compiling.

The fix is mechanical. I qualify `FieldSpec`, `findIgnoringCase`, `DbfError`, `DbfTable::create` and `TableFormat` as `db::engine::…`. This code seems to sit inside `talvern::db`, probably, so `db::engine` should resolve from here, though I still need to check the enclosing namespace. I could add a namespace alias for `dbf` and touch nothing else, but that would keep the old name alive. The point is for readers to see that the engine belongs under the database layer, so I spell out the new name. The return type of `standardFields` changes with it. That type is public, and the tests pass its result straight to `DbfTable::create`.

Behaviour has to stay byte-for-byte the same. That covers the field lists, the rule that a partial set throws instead of creating anything, the error text in both languages, and the memo format. The tests already cover this. One test creates only osoby.dbf and expects an error naming sprzet.dbf and grupa.dbf. Another checks that the groups table comes out as `DBase3Memo` and that the P fields sit at the expected indexes. Another finds tables named in capitals. Those tests only need their qualifiers updated. The engine tests and the journal tests need the same update, and the groups page test builds its own truncated groups table with the new names.